When a lookup checks the page cache's recent-pages table and misses, it still has to read the cached page to compare its number. The table is also small, so hot pages keep pushing each other out of it. Work now in progress (a leaf directory, and hint leaves chosen per key region) will call find much more often. Lookups should be cheap on a miss and should hit more often, and they must behave exactly as they do today.

At present m_recent is an array of 256 CachedPage pointers, and recentSlot takes the number modulo kRecent. When find checks a slot, it dereferences the stored page to compare page->number. That means a slot holding another number still costs a visit to a page that is probably cold. I am going to store the number next to the pointer in each slot, so a miss is decided from the table alone. I am also raising kRecent to 4096, since the slot now fits in one small struct and more pages in use will compete for slots. I prefer this to checking the unordered_map first, because the table is there to avoid that hash lookup.

An empty slot stays as page == nullptr, and number 0 is only the default value, so find has to test the pointer before it trusts the number. Each place that clears a slot has to reset the whole slot. detach does this only when the slot's page is the one being detached, and dropAll fills the table with empty slots. The header comment says a page also leaves the table when its number changes; whatever code renumbers a page still needs a look to make sure it clears or rewrites the slot. Otherwise a stale number could send a lookup to the wrong page. Tests should cover these cases: two numbers that map to the same slot both resolve correctly; find after detach returns null; find after dropAll returns null; and a renumbered page is not found under its old number.